The article, purchase and journal-entry lists and adds are written only against the local SQLite file, while the PostgreSQL store keeps its own copy of the same commands. The two can drift in behaviour, in their checks on stored values and in their messages. I want one set of record commands that runs on either engine. Each engine should keep its own refusals: the file's English column errors, and the server's French sentences that name the column and the row. The JSON lists should also get cheaper, because long lists spend most of their time copying text.

Right now each record command in this file takes a DbConnection. It locks the file, prepares `sqlite::RecordSql<Record>::kSelect` or `kInsert` through Statement, and steps a raw sqlite3_stmt. Values are read with the `read_column` overloads from the row reader. For JSON, `write_column` feeds a core::JsonWriter key by key. The server side has its own record store doing the same work with its own reading rules. So every rule lives twice, and the checks have to be kept alike by hand: text must be valid UTF-8, integers must fit 32 bits, the id may be null, reals must be finite.

I'd like the commands written once against the abstract session, with the SQL taken from `record_statements<Record>(session)` and rows walked through `for_each_row` with a Query. What really differs between the engines is how one cell is read and how its failure is worded. I'll put that behind a Cells policy, SqliteCells or ServerCells, chosen by `session.engine() == "postgres"`. I considered branching inside each read instead. The template keeps the per-cell path free of engine tests and keeps `read_row` and the JSON writer identical for both. To make this work, the row reader has to stop offering `read_column`. It will only hand out `invalid_column_type`, built from a Kind, an index and a name, `integer_out_of_range`, built from a value and an index, and `read_text_view`, so the SQLite cells can keep the file's historic texts. The DbConnection entry points stay as thin wrappers. They hold the lock, build a sqlite::Session over it, and call the session version, so the file's callers don't change.

Each cell read gets the rows, the column position, the field name and the 1-based row rank. The rank is what lets the server say "(ligne 2)". The first failing cell stops the whole walk, and the list answers that error instead of partial rows. That applies to both the vector and the JSON forms, and they must fail with the same text.

For JSON I'll stop going through JsonWriter. Each record kind gets its key prefixes built once: `{"id":` for the first field, then `,"code":` and so on. The values are appended straight with `append_json_string`, `append_json_double` and to_chars integers. The string is reserved at the previous list's length plus an eighth, kept in a relaxed atomic. It is only a capacity hint, so a race between threads changes nothing in the output. Separators depend on the rank, and closing braces are added only after every field has succeeded.

Adding differs more. On the server the INSERT answers the new id. If it answers no row, the key was already taken, since a concurrent insert of the same key is refused by the unique constraint itself. In that case I answer the same refusal a unique violation would give, with SQLSTATE 23505 and the statement's `unique_key`. On SQLite a row coming back is still an impossible case, and I must never report it as success. Parameters become a fixed array of field count minus one. A non-finite double is refused before anything is sent, in French on the server and in the old English wording on the file. The amount checks run before the statement too, so a refused add stores nothing.

Tests should pin down several things on both engines. Lists must come back in order. The JSON text must match the vector form, including a null id and doubles. A value written outside the program, such as a NULL text, an integer beyond 32 bits or a non-text value, must fail the whole list with the engine's own wording and the right row. Afterwards the store must keep working. Adding an existing key on the server must give the 23505 sentence. Infinity and NaN must be refused with nothing stored. The server tests that used the old record store probably need to move onto the session.